Writing a value into the current record behaves differently depending on which handlers the data set has. With no edit or post handlers, the value is written in place and the data sources hear only one record change. Add an AfterPost, BeforeEdit or similar handler and the call writes nothing, so callers must fall back to edit and post, and the grids hear a different sequence of events. A handler added later quietly changes what linked controls see. Writing the current value should always look exactly like an explicit edit, field write and post, whatever handlers exist.

Today `WriteCurrentValue` is a shortcut. It writes the converted value into the store for the current slot, runs the field's `OnValidate` (restoring the previous value if that throws), bumps the version and runs `OnChange`. Then it sends a single `deRecordChange` for the field, or `deDataSetChange` when the record drops out of the filter or range. It refuses, returning false, in a long list of cases: a non-browse state, a non-data or read-only field, calculated or aggregate fields, any of the four edit/post handlers, a field that is part of the order keys, or any unique or primary index. `SetCheckFldValue` depends on that false and then edits and posts itself.

The problem comes from having two paths. The events a grid or data source link hears depend on the set's handlers, not on what happened to the data. The mark mirror test shows this directly: with a post handler there are four extra state, field and update events, and without one there are none. Anything that listens to state or field events, such as a navigator or a link tracking `deUpdateState`, misses the mark writes on the short path. Every new reason for refusal is also one more way for the two paths to drift apart.

I could extend the shortcut by emitting synthetic state and field events. That would copy the edit/post machinery badly and still skip whatever `Post` does with keys, indexes, calculated fields and filters. The simpler fix is to make the method really be `Edit`, `SetAsVariant`, `Post`, with a catch that calls `Cancel` and rethrows. Then the events, the validation, the re-sorting and the filter handling all come from the single implementation that already exists. The guard shrinks to the set not browsing, a null or foreign field, or `IsEmpty()`. The restriction to data fields and the read-only check go away, and the field's own write decides. A read-only field probably now raises from `SetAsVariant` and is cancelled, which still needs a look.

Edge cases: a refusal in `OnValidate` now comes from inside the field write. `Cancel` must leave the old value and a browsing state. A failing `Post` goes through the same catch. A set already in edit returns false and writes nothing. A filter that leaves no rows should hit `IsEmpty()` and return false. The existing test where the record leaves the filter should keep passing, since `Post` handles that.

Other code has to change too. `SetCheckFldValue` no longer needs the fallback branch and can just edit, write the mark and post. The header comment has to describe the new contract. The data source link test must expect the full sequence: scroll, update state, field change on RCHECK, update record, update state, record change on RCHECK. The mark mirror test expects four other events in both modes. I also want to check the stored-values test: if `value.Text` already compares directly with a `QString`, the `toString()` call there can go, though that probably depends on a type change elsewhere.

In this file the tests should pin down one thing above all: for no handler, a post handler, an edit handler and a field `OnChange` handler, the events the data sources hear match those of an explicit edit and post on a twin set. The column value, `dsBrowse`, `RecNo` 2 and one handler call where a handler is set (none otherwise) should match too. A second test covers the refusal (throws, old "-" kept, browsing), the call made while editing, and the call on an emptied filter, and checks that the column ends unchanged. The old test that insisted on refusal in the "long cases" no longer describes the contract and goes.